The Save and Load file buttons on the panel base exist only inside the corner widget builder. That builder also creates the "Meters Enabled" checkbox and a layout. A panel that wants the same two buttons in another place, or under different object names, has no way to get them short of copying the setup code. That setup covers the label, tooltip, auto-default off and the click wiring. I want the buttons available on their own, with the object names chosen by the caller, and the existing corner left as it is.

Right now TPanelBase::BuildCorner does everything at once. It makes the corner QWidget and its QHBoxLayout with a right margin of 4. It creates btn_SaveFile and btn_LoadFile with the hard-coded object names "btn_SaveFile" and "btn_LoadFile", sets their tooltips, turns off setAutoDefault, and connects clicked to btn_SaveFileClick and btn_LoadFileClick. Then it goes on to the cb_MetersEnabled checkbox. Because the button creation is tied to the corner, it cannot be reused. The fixed object names also matter, since they are probably how lookups or styling find these controls. I'll split the button creation into its own member, BuildFileButtons(saveName, loadName). It takes the two object names as parameters, builds the buttons and wires them, but puts them in no layout, so the caller decides where they go. BuildCorner then calls it with the old names, which keeps the corner's behaviour unchanged.

I could have given the corner builder a flag or extra name arguments instead. That would still force every caller to take the checkbox and the layout along with the buttons, so a separate helper is cleaner. It has to be declared in the header next to the other layout helpers. One edge case is that the helper assigns the same btn_SaveFile and btn_LoadFile members. A panel that calls both it and BuildCorner would overwrite the pointers and end up with two sets of buttons, and callers that use it still need a look. A test should check that the corner still yields buttons named "btn_SaveFile" and "btn_LoadFile" with autoDefault off, and that clicking each one reaches its handler.